The simulation classes still use legacy names that carry a Delphi-style "T" prefix and leftover version suffixes: TSimEconomics2, TSlaughterPrices2, TSimObject, TComponent, TSimControl, TTimeSeriesD, TExtVariable, TOutputVariable and TSimMob. The names are noisy, the "2" hints at a first version that no longer exists, and they don't fit the rest of the C++ code base. Give these types plain descriptive names across the economics model, the mob model, their headers and their tests. Behaviour, outputs and catalogue rows must stay exactly the same. Callers will use the new names from here on.

Today the economics model is declared as TSimEconomics2, derived from TSimObject and built with a TComponent owner. It links to a TSlaughterPrices2, reads the clock through a const TSimControl pointer in Initialize, and builds a local TTimeSeriesD in DiscountedMeasures to work out NPV and IRR. None of that logic is wrong. The trouble is the names. The "T" prefix and the "2" suffix tell the reader nothing and make the code harder to search and read next to the newer code in the ostrelina namespace.

The names I am settling on are EconomicsModel, SlaughterPriceTable, SimObject, Component, SimulationControl, TimeSeriesD, ExternalVariable and OutputVariable, with MobModel for TSimMob. Each one says what the thing is, not where it came from. I am keeping the F-prefixed member fields and the method names such as SlaughterPrice, DiscountedMeasures and KeepOptimum as they are. Renaming those too would make this change far larger, and those names are not what makes the types confusing. I am also not adding type aliases under the old names. Aliases would leave two spellings alive for every type, and the whole point is to have one.

In this source file the work is mechanical. Every out-of-line definition moves to EconomicsModel:: — DailyRate, AnnualRate, the constructor and destructor, SetState, AddCattleSlaughterPrice, ClearConfig, CurrentCattlePrice, ResetState, LinkSlaughterPrices, SlaughterPrice, Initialize, Calculate, KeepOptimum, DiscountedMeasures and Finalize. The constructor's base initializer becomes SimObject(owner) and its parameter becomes Component*. LinkSlaughterPrices takes a const SlaughterPriceTable&. The clock pointer in Initialize becomes const SimulationControl*, and the local flow series becomes TimeSeriesD. The bodies stay the same. That includes the reserve sizing from EndTime and dt, the kDefaultArrobaPrice fallback when there are no cattle prices, and the one-record merge of the sale with the last day's cost.

Other places must change at the same time or the build breaks. The header needs the forward declaration, the class declaration, the constructor and destructor declarations, the CashFlow() return type and every Link overload that takes an ExternalVariable&. The mob model needs the same treatment, including the make_unique of OutputVariable for FOutIMSAdj. The economics tests have their own helper classes derived from SimObject, and those helpers and the fixture members (SimulationControl clock, CreateOwned of the new types) must follow. Beyond those files I still need to search the project for every remaining use of the old names: UI code, file loaders, other models, and any string or log text that prints a class name. The compiler will catch the type uses but not the text.

A few edge cases need care. Overload resolution on the Link methods must not shift, since each pair still takes either an ExternalVariable& or a const Extended*. The ConnectFunctions-style wiring in LinkSlaughterPrices depends on the accessor names on SlaughterPriceTable, such as FatMalekgValue, and those I keep. If any code relies on a class name for serialization or registration, for example a factory keyed by type name, renaming could change saved data. That still needs a look before I call this purely cosmetic.

For tests, the existing economics suite is the guard. RatesConvertBetweenAnnualAndDaily should still match 1.12^(1/365) - 1 within 1e-15 and round-trip within 1e-12. The day-by-day recorder checks on price, revenue, gross margin, costs and optimum time should give the same values as before. The only test edits should be the renames themselves, with no expected numbers touched. If a number has to change, something beyond naming slipped in.